Each table definition of the report currently carries both the content of a table (its cells, masks, tab order, heading text) and the on-screen form of its entry page (field positions, pictures, labels, the row of buttons, the page name). Those are two separate concerns. The placement of the entry page should be described on its own for each table, so the domain definitions stay about data. Every field and button must still stand exactly where the painted header expects it.

Right now TablePage takes only a TableDefinition. It sets each QLineEdit from cell.x, cell.y, cell.width and cell.height, draws table.pictures and table.labels, and takes the page name and heading coordinates from the definition. The entry window test checks field geometry against those same cell coordinates and checks button geometry against table->buttonsY. I am moving the page's geometry into a desktop-side PageLayout, looked up per table number. It gives fieldRect(cell), buttonsY, heading places, pictures, labels and pageName. The TableDefinition keeps only the heading text and the cell semantics. Tab order will probably come from a filling-order helper on the definition rather than a sort inside the page. I considered leaving the coordinates on CellDefinition and only adding a wrapper around them, but then the domain would still hold widget pixels.

The test needs the same treatment as the page. For each table it fetches pageLayout(table->number) and expects every field's geometry to equal layout.fieldRect(cell). It expects each button at QRect(b.x, layout.buttonsY, 35, 35), with the existing exception for sbToExcel on table 1, and the test's name should now speak of layouts. The parent-page check stays as it is. The layout has to cover every cell of every table. Otherwise fieldRect has nothing to return, but the test takes its expected rect from that same fieldRect, so that coverage is not what the test pins down.